The station file (korvo.ini) says where the data goes and holds the database password, yet today the program uses it even when others can change it. Such a file should be refused with its reason and fix, and the menu should start unconnected.

Today a station file that others can write is treated like any other, so the main connection at the menu would be made from its values. The station reader probably gains an "unusable" outcome with a reason such as "pode ser alterado por outros: chmod 600". After the alert, the station globals should stay blank. The menu's connection step, CONECTAR_COM_KORVO_INI with "N", then has to treat that case the same as a missing file. I would rather reuse the no-file path than add a separate branch. The alert is already shown once at start and should not come again, so the menu stays silent.

In this file's test I write the station file, chmod it to 0666, and call CONECTAR_COM_KORVO_INI("N", ...). The test should pin down that no driver calls are recorded, that NCNN stays 0, and that row 24 is blank. Those are the checks of the test for starting without a station file, except its check that no time elapses. It needs sys/stat.h for chmod.